When the headless online match hosts, its "this machine is at …" line may list addresses a joiner cannot use. The game's network layer speaks only IPv4, yet every local address is offered. The windowed game also needs the same host lines and link-failure text, but today the headless runner prints these itself. A match that ends early because its rule is decided (first to some kills) stops without saying why. A replay left unfinished also lacks the other player's name and the match rule. Scripts that read "waiting for a player on port N" must keep working.

Today the headless runner calls StartLink with the errors stream, and StartLink prints its own "cannot listen" or "cannot reach" line there before returning false. When hosting, the runner prints "waiting for a player on port N" and then calls a local TellAddresses helper. That helper joins every entry from ListLocalAddresses() with the port, with no filter. On a machine with IPv6 addresses, a joiner can be handed addresses that ENet cannot dial.

I want StartLink to return the failing line as a string, empty on success. The headless runner then writes it with the "kivoro: " prefix, and the windowed game can show the same text on screen. Keeping the FILE* parameter would tie the message to standard error. For the same reason I am moving the address list and the waiting lines into the shared online code, next to StartLink. There they become one helper that gives "ADDRESS:PORT" for IPv4 only, with loopback left out, and one that prints the waiting line, then the addresses, then flushes. The waiting line's wording must not change, because scripts read it. When there are no addresses, only the waiting line is printed, as before.

The other side's name currently reaches the recorder only in ConfirmedRecorder::Finish. A replay cut short therefore never gets it. I will call NameOtherSide the moment the session starts playing, and NameOtherSide now also takes the session's rule. ConfirmedRecorder::Finish and the kept-replays tests must pass the rule too. Since the session options now carry online.rule, the rule the session reports should be the one both sides agreed. At the end, if session.Tally().Outcome().decided, I print session.EndMessage() before the final line, so an early finish is explained. Matches that run to the frame limit print nothing extra.

Tests should pin down several things. The waiting line's exact text and its place as the first line must hold. Listed addresses must carry the port and no IPv6 forms. An unfinished replay must show the other side's name as soon as play begins. A bad StartLink must still produce a single "kivoro: …" line and the failure exit status.